The pass tracker always weighs reports by the noise bound set in positionNoise, even for a feed whose fixes are far sharper. As a result, a bus that turns at the far end and stops a little way into the way back can fit "standing just short of the turn" about as well as "went round it". Its stops on the way back are then told late or not at all. Sharp feeds should get the way back from the first report there, and this should still hold after restarting from a checkpoint.

Today PassMemory scores every report with sigma_m_, which comes only from settings.noise_m and never goes below 0.5. A report's cost is (d − kShared noise)² / 2σ². With σ sized for the worst feed, a report 80 m into the way back costs little at a place 50 m short of the turn, so the tracker cannot separate the two. The information is in the journey itself. GPS errors are alike in every direction, so how far reports lie off the street shows how far they stray along it. I will give each journey a learned spread. It starts at sigma_m_² when the journey is made and is updated from each in-order report. The inputs are the report's distance off the pass nearest the likeliest cell, plus how far it lies behind that place (a bus does not drive backward). The deviation is capped at kNoiseCap sigmas so an outlier or detour cannot inflate it. It is weighted by kNoiseWeight, so about the last ten reports count. positionNoise stays the upper bound on σ. I prefer this to lowering the setting, because the setting has to cover the noisiest feed.

The spread is probably part of the journey's checkpointed state and still needs a look there. My test is a drive with ±2 m alternating fixes, then the turn and eight reports at ±1.5 m. It checks that all of them are placed on the way back, both without a restart and after a checkpoint and restore.